When shipping-host's batch report writes its PDF or its workbook to the standard output, the success summary is also printed to the standard output. That text lands in the middle of the file's bytes and corrupts the output a caller pipes on. The summary should stay out of any stream that carries a report file, so piped output stays clean.

Today, on a Printed outcome, printReport sends the summary of request.pdf to std::cout. When an xlsx was requested, it also sends a "rows" line to std::cout. That is fine when both outputs are real files. But if --pdf or --xlsx names the standard output, the summary shares the stream with the report bytes and breaks the file. The reporting layer probably already knows how to recognise such a path, so I include platform/report/OutputFile.h and use report::isStandardOutput. I check the xlsx path only when it is non-empty.

I pick one ostream reference, std::cerr whenever either output is the standard output and std::cout otherwise, and write both lines to it. Both lines should go to the same place. Refusal and failure messages already go to std::cerr and don't change. A test should run the host with --pdf on standard output and check two things: the captured stdout holds exactly the PDF bytes, and the summary appears on stderr. It should also check the same with --xlsx on stdout, and that ordinary file paths still put the summary on stdout.